Bands can now carry a shape of their own instead of following the document's line shape: a Lorentzian, a pseudo-Voigt or a Voigt, the last two with a fitted Lorentzian share. The band-model and synthetic-fit tests still exercise only the document-wide Gaussian and Lorentzian. I want the same coverage for the new shapes. The model's values and normal equations should agree with finite differences for bands with their own shape. Fits of noisy synthetic data should recover the share within its errors. When the data have no Lorentzian part, the share should end on its bound and the verdict should say "en el límite".

Today `ModelCase` holds a name, the document line shape, the scaled flag and a baseline. The model test builds a two-band table from four numbers per band: position, intensity, width, scale. The four instantiations therefore only vary the document shape, scaling and baseline. Nothing tests a band that overrides the document, or the share as a fitted parameter. The `Describe` code now fills a fourth slot per band for the share, and it computes areas and their errors from the band's own shape. None of that is checked here yet.

For the model test, I add a band shape and a share to `ModelCase`. I give them defaults of `BandShape::Document` and 0.0, so the existing four aggregate initialisers keep compiling and keep testing exactly what they tested before. The two table rows pass `false, c.shape, c.share` after the old four values.

The new cases should cross the band shape with the other axes:
- a pseudo-Voigt at share 0.4 under a Gaussian document with no baseline,
- a Voigt at 0.3 under a Lorentzian document with scaling and a constant baseline,
- a band that declares itself Lorentzian while the document says Gaussian.

The last case catches code that still reads the document shape where it should read the band's. Reusing the finite-difference test is better than writing a separate share-only check. It already compares every column of the Jacobian, and the share becomes just another column, the Voigt's included.

The fit test is new: `ShapeFitTest`. The truth is the case's band plus a second band at 70 of the same shape with share 0.6. Both starting bands begin at share 0.5 with the fitted shape, somewhat off in position, height and width. I use 500 points and seed 7. I check position, width, intensity and area within three standard errors. For the area I use `BandArea` with the truth's shape and share, so a Voigt's nonlinear area is compared against the right value. With exact data the errors collapse toward zero, so the tolerance also allows 1e-10 of the true value for rounding. Both outcomes assert that the share is free and that the returned table keeps the fitted shape.

The share has two outcomes, chosen by a `bound` field: NaN means "recover the truth", and a number means "end on this bound".
- When recovering, the share must land within its errors, and `result.table.Band(1).share` must equal the estimate exactly, so the table and the report never disagree.
- When on a bound, the share must be flagged `atBound`, equal the bound exactly, make `AtBounds()` true, and put "en el límite" in `VerdictText`.

The bound rows fit Gaussian truth with a Voigt and with a pseudo-Voigt. The subtle point is that noise can make a small positive share fit a Gaussian slightly better than zero. Those rows therefore use zero noise, so the bound really is the optimum. The recovery rows cover a pseudo-Voigt at 0.3, a mostly Lorentzian one at 0.85 (near the upper end, where the problem is worse conditioned), and a Voigt at 0.4.

Elsewhere, the profile tests and the benchmark get matching cases for the mixed shapes, and I should confirm that `TableOf` accepts the longer rows.